MusicList cannot be set up from a Qt Designer form today. It exposes only its own members, such as Init, Dilation, FoldMus and NotPlay, and none of them is a property a .ui file can set. Placing the widget in a form should let the designer choose its timer period, file extension, folder and mute state. Each setting should act exactly as the matching call would in code, so forms and code behave the same.

Today MusicList is driven only by its member calls. Init sets the playlist's polling period, which reads 200 until Init runs. Dilation sets or reads the extension, FoldMus sets the folder that short names are completed into, and NotPlay sets or reads a qint16 flag. A form can only write Q_PROPERTY values, so I'll declare timerPeriod, extension, folder and muted, each backed by a thin accessor that calls the existing member. timerPeriod reads MusTim->interval() and writes through Init, so a form that sets it gets a usable playlist. extension reads Dilation() and writes Dilation(extension). muted is NotPlay() != 0 and writes NotPlay(-1) or NotPlay(0). I'm not adding separate state for these, because then form and code would drift apart.

The folder setter has two edge cases. An empty folder must change nothing, because FoldMus would turn it into "/". And with no extension set, I call the one-argument FoldMus so it keeps its ".mp3" default rather than passing an empty extension. Order matters too: a form applies properties in declaration order, so extension goes before folder and setFolder sees the extension the form chose. Tests should cover an empty folder leaving the state alone, a folder set without an extension picking up ".mp3", and the muted round trip. The demo window can then move into a .ui file that holds the widget.